When an image download gets a 401, the downloader asks for a user name and password for the host of the image's own address, even when the request was redirected and the 401 came from another host. The answer is then attached to the clients as credentials for every request, not only for the host that asked. Credentials should be asked for, and sent to, only the origin that returned the 401. Separately, if a download pass throws, the image stays queued and is retried on every pass, forever. Such an image should be given up as failed.

At present `DownloadPass` sets `FCredentials.Host` from `HostOf(entry->URL)` before any request goes out. `AskBothCredentials()` then calls `SetBasicAuthentication(true, user, password)` on both `FGetClient` and `FHeadClient` with nothing to say where those credentials belong. The host shown in the prompt is therefore the queued address. After a redirect to another host, that is not the server that refused us. Nothing limits the credentials to that server either.

I want `AskBothCredentials` to take the address that actually answered 401. In the HEAD branch that is `FHeadClient.EffectiveURL()`, and in `Download` it is `FGetClient.EffectiveURL()`. From that address I set `FCredentials.Host` and pass the same address to `SetBasicAuthentication`, so the client can keep the credentials for that origin. Setting the host just before the prompt is better than setting it early in the pass, because only then is the effective address known. The client-side overload that takes an address has to exist. Whether `EffectiveURL` returns the final address after a refused request also needs a look. In `Download` I also move `file.remove()` ahead of the prompt, so the partial file is gone before a possibly long wait on the user.

The retry loop comes from `Execute`. It catches everything and swallows it, and the entry is still at the head of the queue, so the next `PeekImage` returns it again. I give `DownloadPass` an out-parameter, `std::optional<TImageEntry>& current`, and set it right after the peek. The catch block can then call `FState->MarkImageFailed(*current)` when `current` is set. I prefer an out-parameter to catching inside `DownloadPass`, because `Execute` already owns the try/catch and the pass has several exits.

There are edge cases. The exception may be thrown after the entry was already marked failed inside the pass, in which case the second mark must leave it as it is. `current` is also set when the peeked entry is already done, so an exception in that path would mark a done image failed. I need to check that `MarkImageFailed` is harmless in both cases. It probably removes the entry from the queue and records it once. When the peek finds nothing, `current` stays empty and nothing is marked. The header needs `<optional>` and the new signatures.

Tests should cover three cases. First, a HEAD or GET redirected to a second host that answers 401 should produce a credential request for the second host. Its credentials should then be sent there and not to the first host. Second, an exception thrown during a pass should leave the entry counted as failed, and the queue should drain instead of spinning. Third, declining the prompt should still mark the entry failed, and after a GET 401 no partial file should remain.